When the program cannot claim its single-instance lock, the reason is printed only to the terminal. A program started from the desktop has no terminal, so it just quits without a word. The user should see why in a message. When the lock's folder cannot be written at all (read-only media, for example), the message should give that reason.

Today ClaimSingleInstance writes "tolvanar: " plus lock.ErrorText() to err when err is non-null, flushes, and returns 1. That output is lost when there is no console. I want to use the same user-facing error path the handlers already use, ShowHandlerError, so the box looks like every other error. First I run CheckNamesStorable on the absolute folder of lock.FileName() with no names. If that folder is unwritable, it throws its own exception, and that explanation is more useful than the lock's generic text. If it passes, I throw Exception(lock.ErrorText()). Either way, one catch-all passes std::current_exception() to ShowHandlerError, so nothing escapes and the function still returns 1. The terminal line stays for console users.

I still need to check that ShowHandlerError works this early, before the main window exists. A test should pin down which text reaches the box: the read-only-folder reason from CheckNamesStorable when the lock's folder is frozen, and the lock's ErrorText otherwise.